Two end-to-end test files each carry their own copy of the code that asks a unix socket who is listening on it. The copies have drifted: only one handles an empty path. One shared, consistent helper is wanted so both tests give the same answer.

Today each test has its own helper_pid. Each builds a sockaddr_un, opens a stream socket, connects and reads SO_PEERCRED, and returns the peer's pid or 0. The resident-path version checks for an empty path, but only after it has already opened the socket. The Daemon version has no empty-path check at all. Neither version checks whether socket() failed, so they may call connect and close on -1. This is copy-paste drift, and a third caller would likely copy it again. I'll move the logic into the testing_support helpers as socket_peer_pid(path), next to make_temp_dir, and have both helper_pid functions delegate to it. I'm not making one test include the other's file, because the testing_support library is already the shared home for this kind of code.

In the shared version I return 0 early for an empty path, before opening anything, and also return 0 when socket() fails. The .cc file needs sys/socket.h and sys/un.h, and the header needs sys/types.h for pid_t. The Daemon test no longer needs sys/un.h. It keeps sys/socket.h, which may still be used there; that needs a look. A test should pin down that an empty path returns 0, a path with no listener returns 0, and a socket the test itself listens on returns getpid().